Restoring a session whose saved parameter values are not finite numbers within the parameter's range can leave a parameter in a broken state. This happens with damaged or hand-edited sessions. Examples are a threshold of "nan", "inf" or "1e40", or a filter frequency of "-5" or "0". Such values can end up as NaN, or outside the normalised 0–1 range, and the plugin cannot work with them. Restoring should always leave every parameter finite and in range. A NaN value should count as missing, so the parameter takes its default. Any other out-of-range value should be clamped to the nearest end of the range.

Today setStateInformation converts the tree for restoring, then calls keepValuesOfUnsavedParameters under the message-thread hold and hands the tree to mParameters.replaceState. That helper only handles parameters with no child at all in the tree: for each one it appends a PARAM entry carrying the current value, so the parameter tree does not reset it. Children that do exist pass through untouched. As I understand the parameter tree, it reads a value from every child with the parameter's ID. It lets NaN through. For a parameter with its own mapping, such as a frequency, a value outside the range (a negative frequency) can also come out as NaN. That is how broken values reach the parameters.

I will rename the helper to completeParameterEntries and run it right after convertForRestoring, before the hold. It is pure tree editing, and replaceState still runs under the hold. It loops over every child whose id matches, not just the first one getChildWithProperty returns, because every matching child contributes. A child without a value property is left as it is; the existing rule that a value-less entry takes the default already covers it. A NaN value gets its property removed, so it reads the same way. Any other value below range.start or above range.end is clamped with jlimit, and the comparison is done as double. Infinities compare fine and clamp to the ends. Any matching child counts as a saved entry, so the gap-filling append happens only when none exists.

A test should feed single-parameter states with nan, ±inf, huge values and values at or below zero for the frequency. It should check the expected raw values: the default for NaN, the bounds otherwise. It should also check that every parameter's normalised value stays finite and within 0–1.